In the company registration window, fields on the card pages beside "Ficha" only get the card's field-key handling through a window-local workaround. The shared card frame passes keys to the field rules only for fields inside "Ficha". The company window fills the gap with its own application-wide event filter and its own page lookup. Any other window that adds pages gets no field-key handling there at all. The frame itself should treat every card page (everything except the grid page) the same way, so that Enter, arrows and field rules behave uniformly. The company window's own workaround should then go away.

Right now TCadastroBase::Inicia sets teclas.fieldKeys so that TeclaDoCampo runs only when Ficha->isAncestorOf(campo). TForEmp adds more pages to the card, and to make their fields respond it installs TeclasDasPaginas. That is a QObject filter installed on qApp. It acts only on KeyPress events aimed at the focus widget, and only while ui::KeyHook's current owner is this window. It then calls TeclaDoCampo when the window is editing and the field belongs to a page other than Ficha. For that it uses a private helper, paginaDe, which scans Pagina's widgets, skips Tabela, and returns the page that is an ancestor of the field. It is fragile. It depends on being installed after the frame's hook. It copies the ownership check the key hook already does. It also adds an Editando() gate that the frame path does not have.

The root cause is that the frame's notion of "a card field" is hard-wired to Ficha. I'll move the page lookup into the base class as PaginaDoCampo. It keeps the same scan, but returns nullptr for a null field so the key callback can call it without a guard. fieldKeys then fires whenever the field sits on any non-Tabela page. I prefer this to keeping the filter or extending it per window. The key hook already owns keyboard routing, and one path means no ordering dependency on qApp filters.

TForEmp then drops TeclasDasPaginas and its construction in the constructor. It also drops paginaDe from both the source and the header, and avanca calls PaginaDoCampo instead. campoDe and ultimoCampo stay, since avanca still needs them. The Editando() check that the filter applied is gone. Whether TeclaDoCampo in TForEmp, or the key hook itself, already behaves correctly outside edit mode for those pages needs a look, because Ficha fields never had that gate. Fields inside an editable combo box are matched by ancestry, so the combo's line edit still resolves to its page. Any other subclasses that override TeclaDoCampo will now see keys from their extra pages too, and those should be checked.

Tests should pin down several cases. A key on a field in a non-Ficha page reaches TeclaDoCampo exactly once, with no double handling now that the filter is gone. A key on the Tabela grid does not reach it. Enter on the last field of a page advances to the next page through avanca. With another window or dialog holding the key hook, the company pages react to nothing.